When a run checks web links, the progress window gives no sign that answers are still outstanding, and nothing can stop them. With a slow server the user has to sit until every request times out, and the window won't close. The window should say how many web links are still being asked, and Cancel or closing it should stop those requests at once, closing the window once the run ends.

Today FrmOptimizeProgress knows only running_ and busy_. While run_page_ runs, closeEvent ignores the close, and OnOkClicked is stuck inside the run. So no input reaches the web asker. I'll add a SetWebLinksPending(count) override to ResultsView. While the count is above zero it shows a label with the count, turns the button into Cancel and drops the wait cursor so input works. When the count returns to zero it puts the button text and the cursor back. Pressing the button then, or closing the window, emits a new cancelRequested signal. The caller wires that signal to the asker's Cancel, which keeps the window free of any web types. A close during the run still has to be refused, because the run uses the window. I'll record close_after_run_ and close once run_page_ returns.

The label text is updated on every call with a count above zero, but the other state changes only when pending-or-not flips. The test should cover both Cancel and closing against a server that delays every reply. It should check the label reads "Web links still being asked: 2" and the button reads Cancel. Closing must leave the window visible during the run. Afterwards the label is hidden, closed fires only in the closing case, and both rows come back.